When two identical transmitters are plugged in, the device listing cannot tell them apart, because each line shows only the path and revision. Each device should also show its serial number and where it is plugged in, when these are known. The udev permission hint should also begin with the tool's name instead of a bare "hint:".

Today listDevices writes each present device's path and revisionText(versionNumber), then tries to open it and counts it as usable. Two transmitters of the same model and revision produce lines that differ only by path, and hidraw paths can change between plugs, so a user cannot tell which physical unit a path belongs to. HidDeviceInfo is getting serialNumber and location fields. Each backend probably still needs checking to see that it fills them, and the fake fills serialNumber but leaves location empty. I append each field to the line only when it is non-empty, so the line stays the same where the platform gives neither.

The permission hint goes to err, and other messages from the tool probably begin with "tavik-cli:", so this one should too. The text itself stays the same. A test should plug two fakes with different serials and check that each serial appears on its own line. It should also check that a device without a serial prints no trailing "serial".